When a report finishes reading rows from the shared server, its server connection is never given back to the pool. The windows' next statements then run on a fresh server process that has to connect and warm its caches. The connection should return to the pool once the report is done and idle.

Today ReportRows::Impl keeps its server connection for the whole pass, either as a keyset-page server connection or behind a PgCursor. The old comment says it never goes back to the pool, because the pool belongs to the main thread. The destructor only ends the transaction, so the connection is dropped. After a report, the windows have to open a new backend and pay for the connect and cold caches. In the destructor, after the worker is joined, I'll take the connection from `server` or from `cursor->connection()`, end the transaction, reset `server`, and then give it back. I'll do that only when the destructor runs on the QCoreApplication's thread, since the pool isn't usable from other threads. If there is no app instance, I skip it.

I'm not rewriting the pool to be thread-safe; keeping the give-back on the main thread is enough for the case that matters. The comment on `cursor` needs updating too. In reportReadsPages, I'll record `pg_backend_pid()` before the reports run. After destroying the last report I'll check that the next statement still reports the same pid, which pins down that the windows reuse the returned process.